Every app benchmark program repeats the same main(): it forces the offscreen Qt platform when none is set, builds a QApplication, runs Google Benchmark and shuts it down. The copy–paste benchmark also has to release its window before the application goes away. This startup should live in one place, so that programs stop drifting apart and each keeps its own teardown.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then constructs a QApplication, initializes benchmark, and returns 1 on unrecognized arguments. After running and shutting down the benchmarks it resets g_window, so the window dies while the QApplication is still alive. The find-all and external-write benchmarks carry the same block without the reset. I am moving the block into one runner in TRBenchWindow.h that takes argc, argv and an optional cleanup callable. Each main then becomes a single return. This benchmark passes a lambda that resets g_window.

The runner must keep the current order. The cleanup runs after benchmark::Shutdown and before the QApplication is destroyed, or the window outlives the application. The early return on bad arguments should stay, and it should still skip the cleanup as it does now. It must also keep an explicit QT_QPA_PLATFORM setting untouched. A test should check the exit codes on both paths. It should also check that each program still runs under the offscreen platform.